Several source files, including this track-save code, its header and some tests, don't match the project's formatter output. Some lines run past the column limit, while other statements are wrapped even though they fit on one line. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews. The code should be laid out exactly as the formatter leaves it, with no change in behaviour.

In `saveTrackPatches`, the `if (!lfcheck.inFolder) plan.replace(...)` statement runs past the column limit on one line. Meanwhile the `missingUtilityQuestion` call is broken right after the `=`, and the `trackSaveStatus` signature is split over two lines even though it fits on one. These look like leftovers from hand layout or an older formatter setting. The logic needs no change. The lfcheck branch, the `notChanged` return on `Error`, the `goOnWithoutLfcheck` question and the warning text all stay exactly as they are. Only whitespace and line breaks move.

I'd rather run the formatter over every affected file than fix these spots by hand. That way the header declaration of `trackSaveStatus` and its definition end up with the same one-line layout, and the gp2lap config reader, the restore-point tests and the export tests get the same treatment, including the include order it settles on. I'll check that the string concatenations in the tests are only re-wrapped, not altered, because a dropped `+` or a newline moved inside a literal would change the expected messages. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report no differences.